The engine speed benchmarks measure raw instruction throughput and recursive drawing, but nothing measures the cost of preparing a program for the fast engine. That engine decodes the whole PCode store once at the start of every untraced run, so a slow decode adds latency to every run and never shows up in the existing numbers. I want a benchmark that decodes a full-size store in shapes typical of compiled code and reports throughput in lines. Then decode cost can be tracked and regressions caught.

The benchmark file has two cases today. One is the arithmetic loop after noupdate. The other is the recursive polygon pattern drawn into a QImage, reported in lines per second. Both measure execution. The fast engine now turns the store into a decoded program up front: it checks whether globals may move by scanning every word pair, maps each opcode to a plain operation, and fuses sequences. Every untraced run pays that decode before the first instruction, and nothing times it. Timing it separately keeps a decode slowdown from hiding inside execution noise.

I'll build the store with BuildPCodeStore, the same helper the engine-comparison tests use, and fill exactly kMaxPCodeLines lines so the decode covers a maximal store. The lines cycle through shapes the compiler emits:
- a local increment;
- a loop test ending in IFNO;
- a compound assignment with MOD;
- a global load feeding FWRD and RGHT;
- a METH call;
- a JUMP.

These exercise the fusion candidates and the control-flow operations rather than trivial words. Branch targets are kept in range with 1 + i % 9000. The generator loop can overshoot by up to five lines, so I trim with resize. The DecodedProgram lives outside the timing loop and is reused, which matches how it would be kept across runs and keeps allocation out of the measurement where the decoder reuses its buffers. DoNotOptimize on program.code() keeps the work observable. SetItemsProcessed with kMaxPCodeLines per iteration gives lines per second. The unit is microseconds, since one decode should be far shorter than a drawing run. The file's header comment also needs a third item describing this case.

Nothing else has to change. Correctness of decoding belongs to the comparison tests against the reference engine, not to this benchmark.